The settings tests duplicate the same scoped environment-variable helper in more than one file, and the oversized-write check only asserts that a low-level replace of a too-big file fails somehow. I want the helper shared, and the test to prove that an edit through the settings store that grows past 1 MiB reports "larger than 1 MiB" and leaves no file behind.

Right now this test file defines its own Environment class in the anonymous namespace, which sets or unsets a variable and restores the old value on destruction. Another settings test carries an identical copy, so I'm moving it to a shared test header and including that from both files rather than keeping two copies that can drift. The local definition goes away; the callers don't change, since the name and constructor stay the same, though I still need to check that the shared header declares it the same way.

The huge-file case currently builds a SettingsFolder with Make::No and calls SettingsFile(folder).Replace with kMaxBytes + 1 semicolons, verifying only that the result is truthy. That tells us something failed, not that the size limit was the reason, and it skips the path users actually hit. I'll switch it to SettingsStore(SettingsPlace::At(Path("huge.ini"))).Edit with a callback that sets "k" to a string of exactly kMaxBytes characters. The value by itself sits at the limit, but the key, the separator and the line break push the serialized INI over it, so this checks that the limit applies to the whole written text and not just the value. The test should check that the problem ends with "larger than 1 MiB" and that huge.ini still doesn't exist, so a refused write leaves nothing behind. The earlier read-side check on the 1 MiB + 1 file stays as it is.